Digesting ahead handles very wide folders poorly. Every file in a folder gets a job that carries its own name view and a full-size checksum array, so a folder with a huge number of files costs far more memory than it needs to. The action also has to decide which files to read ahead for the whole folder before the walk starts. On top of that, each search for work rescans files the walk has already passed. Wide folders should stay cheap in memory and time. When the action learns more about which files to read ahead as the walk moves forward, those files should become eligible too.

Today each `Job` holds a `record` pointer, a `std::u16string_view name`, `length`, `endOffset`, three flags placed after the 64-bit fields, and `std::uint32_t checksum[kChecksumWords]`. A folder allocates one job per file, so in a wide folder the job size is most of the cost. The name view duplicates information the folder already has. For a walk-announced folder, the record holds the name. For a folder announced ahead, the name sits in `folder.names`, which is reserved up front only so the views into it stay valid. The checksum array is as large as the largest type needs, even when the type in use needs less.

I plan to shrink `Job` to at most 32 bytes and enforce that with a static_assert in a new `newFolder`. The flags move to the front so they share the first word with the state. A `std::uint32_t nameStart` replaces the view. `nameOf` returns the record's name when `folder.names` is empty. Otherwise it returns the substring from `nameStart` to the next job's `nameStart`, or to the end of `names` for the last job. The checksums move into one per-folder array of `checksumSlotWords_` words per job, reached through `checksumOf`. I set the slot size to at least four words because the MD5 lane feed always writes four words. `take` then copies the slot and zero-fills up to `kChecksumWords`, so callers see the same layout as before. That assumes a slot never exceeds `kChecksumWords`, which should hold since the old array had to fit every type.

A 32-bit `nameStart` limits how much name text an ahead folder can hold. `beginFolderAhead` now computes the total before building anything and, past `UINT32_MAX` units, returns without announcing the folder, leaving it to the walk. Treating empty `names` as meaning "walk-announced" relies on ahead folders always having some name text. File names are never empty, so an ahead folder with files should have some. An empty ahead folder has no jobs to ask about.

The marks for which files to read ahead can now arrive in pieces. The walk asks the action again as it gets near the end of what is known, so the digester needs a way to extend `readAhead` on the innermost folder. `readAheadToo` runs under `chain_.changeInnermost`. It maps entries to file numbers by skipping directories, starting from `firstFile`. It only sets flags, never clears them, and it stops at `folder.count`. When it marks anything new, it resets `noneClaimableBefore` to 0 so the search for work finds the new jobs. The header and the `markFilesToRead` signature change together with this, and every action override needs to match the new return value and `from` argument.

That reset is affordable only because of a separate fix in `claimFirst`. Today the loop starts at `max(from, skip)` but advances `skip` only past leading non-claimable jobs. If the walk's cursor is ahead of `skip`, `skip` never advances, so every search rescans the files from the cursor on that the walk reads itself. Raising `skip` to `from` first lets it advance past that stretch, both normally and after `readAheadToo` resets it. While I am here, the digest and lane buffers are always filled before they are read, so I switch them to `make_unique_for_overwrite` to avoid zeroing pages that may never be touched.

Tests should cover the following. An ahead folder resolves the right name for its first, middle and last files, including in `sameFiles`. A one-word checksum type and a type wider than four words both come back from `take` correctly zero-padded. An MD5 lane batch still lands in the right slot. `readAheadToo` with directories interleaved marks the right jobs and never unmarks any. Files marked late in a wide folder actually get claimed by workers.